Word-wrapping long text and laying out wrapped messages slow down badly as the text grows. The cost rises with the number of lines or characters, not linearly. The fuzz harness works around this by skipping message texts longer than a formatted message would be. Wrapping and message layout should stay linear in input size so that long texts can be handled and fuzzed in full.

Today ZnWordWrap builds its output in a ZnStr, inserting each wrapped line at the end and then appending a newline. LayOut does worse: it inserts the wrapped text one character at a time and appends the indentation after each newline. The fuzzer's own comment says the printer grows its text a character at a time. The wrapper's cost goes up with the number of lines, so I take it that ZnStr reallocates to the exact size on every growth and copies what it already holds. I won't change ZnStr's growth policy, since other callers may depend on it. Instead I'll collect the output in a std::string, which grows geometrically, and build a single ZnStr at the end from data() and size().

The result has to stay the same byte for byte. That covers the early return when the scan reaches the end of the input, and empty input, which gives an empty string. Once both functions are linear, the fuzz harness no longer needs its cap of kMaxMessage bytes on message text. The existing check is weak, asserting only that the block is at least as long as the text. The fuzz test should pin the exact non-blank content of the block: the newest message leads, so it is "WARNING:", then the wrapped text, then the original error text.